On Linux, exporting or importing the crosshair configuration quietly does nothing when the chosen path is short, such as "/a.ini". The crosshair page skips any path shorter than a Windows-style "C:\1.ini", so a valid file on Linux, or a short relative name, is dropped without a word. Any non-empty path the user picks should be saved or loaded like any other, and only a cancelled dialog should be ignored. The crosshair page and the menu-commands page also repeat the same desktop-folder lookup, QString-to-path conversion and failure messages, and these should be kept in one place.

Today PBtn_ExportClick and PBtn_ImportClick check `path.size() >= ShortestFileName`, and that constant is 8. Its comment says it is the length of a drive, a folder sign and "1.ini". That is a Windows assumption. On Linux "/a.ini" is six characters and is a real file, so the export never runs and no message appears. The only case the check really needs to catch is an empty string from a cancelled dialog, so I'll test `!path.isEmpty()` instead. That matches what the menu-commands save and load already do.

One edge case is WithIniSuffix, which wraps the dialog result before the check. I need to confirm it leaves an empty string empty, because otherwise a cancel would turn into ".ini" and try to write a file. The `!path.isEmpty()` test relies on that, so it needs a look. On import, RefreshCrosshairPage stays inside the non-empty branch, so a cancel still leaves the page alone.

While I'm in here I'll remove the repetition. The crosshair page, the menu-commands page and the install page each define their own ToPath. The first two also each define DesktopFolder and carry identical ExportFailed/ImportFailed strings. I'll move the path conversion into platform/QtText.h as ToFilePath, and the desktop folder and the two failure texts into Dialogs, next to ErrorCaption. The wording of the texts stays exactly as it is now. Keeping them in Dialogs means every page shows the same message. I'll leave page-specific strings such as ImportTooBig and ImportDamaged local, since only the menu page uses them. The include for QtText.h has to go into each file that uses ToFilePath. The installer's IsFolder and StartInstall then switch to it as well.

I could instead have lowered the threshold, or made it depend on the platform. Any length cutoff is still a guess about what a valid path looks like, though, and the file dialog already hands back either a real choice or nothing. Trusting that removes the guesswork.

The tests need updating. The existing case that queued "/a.ini" and expected a single dialog call was pinning the old behaviour. It should now queue a cancel and still expect exactly one call and no warning. A new test should show that short names are treated like any other. Writing to the filesystem root isn't practical, so I'll switch the current directory to the test's own folder and export "a.ini" as a relative name. Then I'll restore the directory and assert that the file exists.